A search run is too destructive when it fails or is stopped. Today the previous solution pages are deleted one by one as soon as the workers start. An undeletable page therefore leaves the set half gone, and a run that writes nothing still wipes the old pages. A stop before the search also leaves the newly stored requested-solutions number in the entry database. We want the old pages kept until a new page really exists, with all or none going. A run killed midway should not lose them, and a stop before the search should leave the data as it was.

Right now `StoreRequestedSolutions` writes the new number and moves to stage 1. If the user stops before the search, nothing undoes that write. `Search` checks the request, asks the listener about the previous pages, and deletes them once every worker thread has started. The first page that cannot be deleted stops the run with `PageDeleteError`. By then earlier pages may already be gone. If the engine then writes no page, the user is left with nothing. The new message for `kPageNotDeleted` promises that no previous solution was deleted, so the behaviour has to match it.

For the requested number, I record what was stored before, but only the first time this sequence stores. Repeated calls must keep the original value. I keep it in `requested_before_` until the search starts. A stop before the search calls `PutBackRequestedSolutions`. If writing the old value back fails, the user must hear that the number did not return to what it was. So it throws `RunStoppedError` with that message instead of hiding the `DataError`. Once the search starts, the new number stays and the saved value is dropped.

For the pages, I considered checking deletability page by page first, but that races with the system and cannot help a run that writes nothing. Moving the pages aside is better: it is all or none, and it can be undone. They are deleted only when the first new page is written. A wrapper around the page writer can do that on its first `WriteSolution`, guarded by an atomic flag; the engine hands it one page at a time. If no page is written, they are put back, and the summary says so with `previous_pages_kept`. A process killed in between leaves pages aside. The next search must put them back, or remove them when that run had already written its first page. Moving pages around inside the folder means a symbolic-link folder must now be refused with `SolutionsFolderError`. A page that cannot be written should end the search with its summary (`RunEnd::kPageNotWritten`) rather than escape as an error. The stop-and-restore handling makes a private `SearchLoaded` worthwhile, so `Search` can wrap it.

Tests should pin down several things. An immutable page at any position must leave every previous page byte-identical. A run writing no page must restore the old ones. Leftovers from a killed run must be restored or removed correctly. A stop before the search must put the requested number back. And a write failure at page three, with one or several threads, must keep pages one and two and report the page-not-written end.